Shell::run leaves processes behind. When a child exits by itself, or dies of the SIGTERM at its deadline, its background jobs and grandchildren keep running. Only a child that ignores SIGTERM through the whole grace gets its process group killed. Output is also poorly bounded. The cap is a large internal figure that callers cannot see, a read can push past it, and a grandchild that keeps writing to the pipe can probably hold the run past deadline plus grace. I want no process of the child's group left once a run returns, however the child ended. Kept output should be capped at a smaller limit that callers and tests can see. A flood of output must not delay the return past deadline plus grace.

Today run() loops on a reap lambda that calls waitpid with WNOHANG, pumping the pipes in fixed 20 ms ticks until the child is reaped or the deadline passes. If the deadline passes, it sends SIGTERM to the child alone, waits out the grace while reaping, and only if the child is still there sends SIGKILL to -pid and pid. So the group is killed on just one of the three paths. A child that exits cleanly with "sleep 30 &" behind it leaves the sleep running. A child that dies of the SIGTERM leaves its siblings alive too, because the signal went only to the leader.

The obvious fix is to send kill(-pid, SIGKILL) on every path. But once waitpid has reaped the leader, its pid, and with it the group id, can be reused, and signalling -pid might reach an unrelated group. So I want to find out that the child has ended without reaping it. waitid with WEXITED | WNOHANG | WNOWAIT does that: the zombie keeps the pid reserved, the group can still be signalled, and the real reap comes after the group is gone. A hasEnded helper replaces the reap lambda. After the run, ended or timed out, the whole group gets SIGKILL, and then the child is reaped. When the deadline hits, SIGTERM still goes first, and the grace now means "until the child ends, or the grace at the latest", after which the group is killed.

Output needs its own care. The 256 MiB cap lives in an anonymous namespace, and pump appends the whole buffer whenever the size is below the cap, so one read can overshoot it by up to 64 KiB. I'll move maxOutputBytes into the header at 4 MiB so tests can assert against it, and make the append clamp to what is left. pump will return whether it read anything. The draining after the child ends then has a signal to work with, and I need to check that it stops at deadline plus grace rather than looping while a writer keeps the pipe busy. The poll waits also get clamped to the time left before the deadline through millisecondsUntil, so a tick cannot run past it.

A process that left the group with setsid cannot be killed by the group signal, and I won't try to chase it. The promise for that case is only that the run returns on time with capped output. The existing grandchild test spawns "setsid sleep 20", which would then outlive the suite. I'll have that escaped process write its pid to a file in a TempDir so the test can SIGKILL it afterwards.

The new tests should pin down these behaviours. For each way the child can end (exits on its own, dies of SIGTERM, ignores SIGTERM, or a grandchild ignores it), two group members record their pids, and each must be gone within a second afterwards. A zombie counts as gone, which I detect from the state field in /proc/<pid>/stat after the closing parenthesis. Status must be nonzero exactly when the run timed out, and the elapsed time stays under timeout + grace + 1.

For flooding, "yes" runs in four placements: as the child, as a grandchild after the child exits, and as a setsid grandchild both with and without the child outliving its deadline. Each run must return within 1.5 s with 0.5 s timeout and grace, keep nonempty output no larger than maxOutputBytes, and report the expected status. Each case cleans up recorded pids. The header comment also needs rewriting to state the new guarantees.